The unreadable-file test for project loading only checks that the error mentions the file path. A wrong or confusing message would still pass. Users see these messages when a project will not open, so each case should pin the exact text: a missing file, a folder, and an oversized file. The test suite also carries overlapping cases across several files that cost upkeep without adding coverage. Those should be merged or trimmed.

Today `UnreadableFilesChangeNothing` loops over "missing.gto", "folder.gto" and "huge.gto". For each it checks that `LoadProject` fails and that `result.error` contains `dir.File(name)` somewhere. That is weak. A message that named the path but gave the wrong reason would pass, and so would swapping the folder and size messages. I want one table row per file, holding the text before and after the path. The test then compares the whole string with `EXPECT_EQ`. The missing file expects "cannot open " plus the path plus ": No such file or directory". The folder expects the path plus " is not a regular file". The oversized file expects the path plus " is too large for a project file". I still need to confirm the loader builds exactly these strings. The missing-file suffix probably comes from the system error text, so that row ties the test to the platform's wording. The `ExpectUnchanged()` check after the loop stays, so none of the three failures may touch the model.

In the same pass I am trimming overlap across the suite. Here that means dropping `AddChildRefusesEmptyNamesAndNullHelpers`. It covers an empty child name, a null node, and a GB text round trip. Before deleting it I need to check that these behaviours are exercised elsewhere. If they are not, the test should stay.